When a DA tableau is confirmed again after a change, results already entered in later tableaux can be wiped without warning. The operator should first be told which tableaux would lose how many results. He should be able to cancel so that nothing changes, and without any error message.

Today DATableauBestaetigen hands the results of tableau c to the bracket, which stores "DA.txt" at once. It is only not Ok when the file could not be written. Refilling dependents can clear bouts already fenced in other tableaux, and nothing asks first. The bracket now offers ErgebnisseEintragen with a TDAVerlustFrage callback and a list of TDAVerlust (letter, count). When it is answered no, it keeps bracket, places and files unchanged. So this header's function should wire that question into the operator's dialog. The comment must distinguish two not-Ok cases: cancel without a message, and a write failure with a message. I also need a formatter for the question, VerlustText, producing e.g. "Tableau E: 8 Ergebnisse, Tableau F: 4 Ergebnisse werden gelöscht".

I'd rather ask inside the bracket via the callback than precompute losses in the view. Only the bracket knows what refilling keeps, since bouts whose fencers stay keep their result. Tests should pin the exact VerlustText wording and separator. They should also check that a cancel leaves DAListe and the places untouched, and that the write-failure path still reports.